A tap on a menu row made while the menu is still animating in is lost today. Key presses made during that time are kept and acted on once the menu is in, but touches are not, so on touch devices a quick tap on a question's row does nothing. A tap made during the transition should choose that row once the menu has finished coming in.

Right now logicStep handles a screen that is still coming in (comingIn) by calling refoldKeys, so a key press made then survives to the screen's first real update. Touch gets no such care. In runPass, every step closes the touch frame with endTouchFrame whenever touchFrameDelay has run out, and that clears the release and tap points. A tap made while the menu animates in is therefore cleared before the menu can read it. I plan to record in logicStep whether the step ran while the screen was coming in, and to skip endTouchFrame on such steps so the tap lasts until the menu accepts input.

Keeping the frame open has a risk. A tap released on the previous screen, which those frame ends used to clear, could now land on the new screen. So when applyPendingState starts a new transition, I drop any released but unused touch, and keep a finger that is still down. The test should repeat a tap on the "yes" row of the question at several delays after the transition starts. Each time it should check that the game reaches the title screen with sound turned on, then push the question again for the next round.